The "Rating List" browser only shows whatever the caller's look-up found. When the director opens it with nothing typed in the players dialog's Find box, it is useless. It reports that no entry was found, and there is no way to search from inside it. The director has to close it, type a name elsewhere, and reopen it. The browser should let the director search the rating list by the start of a name right there, updating the list while typing. When opened with nothing searched, it should invite typing and have the cursor ready in the search field.

Today the constructor does all the work once. It takes the entries, sets up the table's columns and headers, fills one read-only item per field, and selects the first row. It builds a local "found" label whose text depends only on whether entries is empty, and it enables the buttons from that same check plus the editing flag and the searched text. Nothing is kept that would let the dialog refill itself later. The TDM reference and the editing flag are used only in the constructor and then dropped, and the label is a local pointer.

The cause is clear from that. The dialog is a static snapshot of a search somebody else ran. With an empty search the caller probably passes no entries, and the dialog falls back to "No entry of the rating list was found.", which is misleading because nothing was looked for. To search inside the dialog I need a text field and a way to redo the fill.

My plan is to move the table fill, the label text and the button enabling into one private method, Show_Entries. It replaces entries_, clears and refills the table, selects row 0 when there are rows, and sets the label and buttons. The constructor calls it with the entries it was given. A new QLineEdit with a "&Search:" buddy label sits above the found label and starts with the searched text. On textEdited it stores the text in searched_ and calls Show_Entries with the existing static Find_By_Name(dm_, text). For that, the dialog now keeps dm_ and editing_ as members, and the found label becomes the member found_. I use textEdited rather than textChanged so the initial setText doesn't run a second search over entries the caller already supplied. That matters when the caller searched by organization ID, not by name. I also considered rebuilding the dialog or having the caller reopen it, but that would lose the focus and the dialog state, so refilling in place is simpler.

Edge cases. When the text is blank or only spaces, the label should invite typing ("Type the start of a name to search the rating list.") instead of claiming nothing was found. New Player stays disabled then, since it is enabled only when the trimmed search is non-empty, and that check now runs every time the text changes. Overwrite and Merge still need both entries and editing_. Refilling the table calls table_->clear() before resetting the column and row counts, so old items go away. The headers are set again after clear because clear removes them too. Making items non-editable by flags already works, but I'll also set NoEditTriggers on the table since it is now refilled repeatedly. Focus goes to the search field when the trimmed search is empty, and to the table otherwise, matching the current behaviour for callers that did search.

The header needs forward declarations and the new members, plus test accessors SearchEdit() and FoundLabel(). The class comment should describe the field and the focus rule. Since dm_ is declared before entries_, the initializer order in the constructor must follow the declaration order.

A test should open "Rating List" from the players dialog with an empty Find box. It should check the invitation text, that focus is in the search field, and that New Player is disabled. It should then type "quinn" and check the row count, then type ", c" and check that it narrows to one row. Finally it should press Add and confirm the player page holds "Quinn, Cal".